The benchmark can only time the program with its fixed built-in settings, so there is no way to measure what turning on its publishing costs. I want a publishing part in the bench that runs the throughput stream several times with publishing off, with only the newest reading published, and with every line published too. Each run should print the same per-run detail the throughput part already prints. The summary should compare the rates against a target of at least 0.95× the off rate, along with CPU per MB and how long a CR takes to reach a subscriber.

Today the throughput file keeps ScrivletThroughput in an anonymous namespace along with Attach and CatThroughput. It builds an Installation from the options, a tag and the pty slave path, and nothing else. The settings file that Installation writes is a fixed [General] block, so every scrivlet run is configured the same way. The per-run printout is written inline in MeasureThroughput's loop over the scrivlet and cat results. That loop picks the label by comparing the pointer with &s and prints three lines: rate and CPU, scheduler time split, and writer statistics.

A publishing part needs to reuse a scrivlet run as it stands, including the byte-exact check and the line settings it records. It also needs to append a publisher section to the settings file and print its runs in the same format. None of that can be reached from another file now. I could copy ScrivletThroughput into the new part, but then I would have two copies of the fork/attach/measure logic to keep in step. The better route is to take ScrivletThroughput out of the anonymous namespace, closing the namespace before it and reopening it after. I give it a trailing more_settings string and pass it straight to Installation. Both get a default of "" in their headers, so MeasureThroughput and every other existing caller behave exactly as before. Installation appends the string after the COMDevice line, and that line ends in a newline, so a caller can pass a whole "[Section]\n..." block without any extra joining.

For printing, I move the three printf calls into a free PrintRun(number, reader, run) with the same format strings. MeasureThroughput then calls it twice, once with "scrivlet" and once with "cat". The output for the throughput part should come out the same, because the labels, column widths and field order do not change. One small thing to keep: the "asleep" figure is still clamped at zero with std::max. This matters because on-CPU time plus queued time can slightly exceed wall time. PrintRun sits after the reopened anonymous namespace, outside it, so it has external linkage and matches the header declaration.

Other pieces need to change too. The header needs <string> for the new declarations. Installation copies the publisher module beside the program when Options names one, so Options needs a publisher_module field. Results needs a publish member holding off, latest and lines run vectors, a skipped reason and to_subscriber timings, because the summary reads those. I still need to check that Median and Percentile accept those vectors.

For tests, I want to pin down that an Installation with no extra settings writes the same Scrivlet.ini as before, and that extra settings land after the COMDevice line unchanged. I also want to check that the throughput part's printed lines keep their format. A publishing run should fail the byte-exact check just as a plain run would if the stream gets corrupted.